Plot line drawing spells out its point type by hand as a pair of base position and value. That type is also defined elsewhere as the point type for user plots. The duplicated spelling can drift from the user plot definition. The line helper should use the same point type that user plots use, so the two stay consistent.

Right now add_line takes its two endpoints as std::pair<uint32_t, float>. It reads .first as the base position and .second as the value, and it interpolates between them over the covered range from `from` to `to`. The points it receives probably come from user plot data. That data has a PlotPoint type in view/plots/user_plot.h. Writing the pair type out again here means that if PlotPoint ever changes, for example to a wider position type, the signature either stops matching or converts silently. So I include user_plot.h and declare both parameters as const PlotPoint&.

This assumes PlotPoint is still a pair with .first and .second. I need to check that in the header. If it is, the body, including the float(p2.first - p1.first) division and the std::max<uint64_t> clamp, needs no edits. I should also check that the include adds no circular dependency. Callers that already pass PlotPoint values still compile. The existing plot-rendering tests should still give identical values, so no new test is needed beyond confirming that the build succeeds.